Ctrl+E in a record window should toggle edit mode from anywhere in the window, but today it often doesn't. When the focus is in a text box, the control can claim the key first (on some desktops a line edit takes Ctrl+E as "end of line"), and the window never sees it. Users then have to click the Edit button instead. Ctrl+E, with any other modifiers held such as Shift, should reach the window's edit-mode action regardless of which child control has focus. The focused control must not receive the E itself, and other keys must still reach the control normally.

Right now RecordWindow handles Ctrl+E in two ways. It creates a QShortcut with WidgetWithChildrenShortcut context. It also overrides keyPressEvent, which calls DoEditModeBtn when SysUI().KeyPressedCtrlE matches and otherwise passes the key to Base. Both lose to a focused child that accepts ShortcutOverride or consumes the key press. A QLineEdit can treat Ctrl+E as end-of-line, so the shortcut never fires and the key never bubbles up to the window's keyPressEvent. The QShortcut also only matches exact Ctrl+E, while KeyPressedCtrlE is meant to allow other keys held too.

I want the window to see the key before its controls do. An application-wide event filter installed from the constructor gives me that. In eventFilter I act only on KeyPress and ShortcutOverride aimed at a widget that is this window or one of its descendants, checked with isAncestorOf. I run the same KeyPressedCtrlE test. For ShortcutOverride I accept the event and swallow it, so no shortcut or widget override competes. For KeyPress I call DoEditModeBtn and swallow it, so the control never receives the E. Anything else goes on to Base::eventFilter, so other windows and other keys are untouched. This makes the QShortcut and the keyPressEvent override redundant, so both go away, along with their includes, and QCoreApplication comes in. Several record windows may each install a filter, but the ancestor check keeps each to its own widgets. Whether a filter left on the application after a window closes causes trouble still needs a look. Qt probably drops filters of destroyed objects.

The test should put a control that accepts every ShortcutOverride and records every key press inside the window, and give it focus. It then sends Ctrl+Shift+E and expects edit mode. It then checks that Ctrl+X reached the control and E never did.